The About box is fixed in English and Chinese. Its window title, version line and description are built from literal strings, so the translation tooling never sees them. The other windows are being made translatable, and this dialog has to follow so that a player who picks another language sees it in that language too.

In AboutBox's constructor, QStringLiteral builds the window title "About Durorave", the "Version v1.03a" label and the comments text that mixes English and Chinese. None of these go through tr(), so lupdate skips them and no installed translator affects them. The elsewhere work moves user-visible strings to tr(): the password prompt, the hand history window and the table form. The dialog is a QDialog subclass, and only with its own Q_OBJECT does tr() give the strings the AboutBox context. Object names such as "AboutBox" and "Version" stay literal because they are identifiers, not text.

The comments string keeps its embedded Chinese half and its "\n" in the source text, so a translator can rework the whole thing, and the later Latin/Chinese font split still has both scripts to act on when untranslated. I am not adding a changeEvent retranslation here. The box is modal and short-lived, and each new instance picks up the current translator, though that is worth a check. A test should set a translator and confirm that the title and version label show the translated text.